The library search output and the library table show replay lengths by casting the 64-bit length straight to 32 bits. A negative or overlarge length then shows as a wrapped, nonsense time. Lengths should display the way the summary already shows its times, clamped into range, so every view agrees.

Search prints each row's length with FormatGameTime(static_cast<int32_t>(e.Length), false, o.Language). The library table model does the same cast. A length above INT32_MAX wraps before it is formatted, and one below zero reaches it still negative. The summary view and the summary printer already guard against this: each clamps the value with std::clamp<int64_t>(ms, 0, INT32_MAX) before casting. That guard is duplicated, as the anonymous TimeText in the view and the private Time in the printer, while the library paths were missed.

Rather than add a third or fourth copy of the clamp, I'll move it into one shared helper in GameText, next to FormatGameTime, taking an int64_t. The two summary copies and both library call sites will call it. Search's output line gets rewrapped, with the same fields in the same order. A test should pin that negative values format as zero, values past INT32_MAX format as INT32_MAX, and normal values are unchanged.